The "lang" setting is compared against "spanish" and "english" strings in many separate places, and each place handles an unknown language its own way. The game should read the language once, through a single rule, so every screen and text agrees on which language is spoken.

Right now plays_in_spanish builds two local Text values, "spanish" and "english". It passes them to frame::choose and then compares the returned pointer against the address of the Spanish one. That is a roundabout way to ask which language is set. It also leans on choose returning the address of one of its arguments. Elsewhere, corpse naming, zone tables, the stat panel, direction words and screen lines each compare ts.lang to string literals by hand. Once the terminal manager has one function that reads "lang" into a spanish/english/unknown value, and choose goes through it, this function should switch on that value directly.

I'll switch over all three cases with no default. That way the compiler warns if a language is ever added. Unknown still yields nullopt, as before. A test should pin three cases: "spanish" gives true, "english" gives false, and any other string gives nullopt.